The main window test suite has grown overlapping cases. Launch at login has its own test that builds a window from stored options and then checks the autostart entry, while the test for stored options and defaults already builds a window the same way. Log output is split between one test for time stamps and colour and a data-driven one for escaping network text, each creating its own window. I want these merged so each behaviour is checked once, in context, with fewer window setups and no loss of coverage, keeping the suite quicker and easier to maintain.

Today startsFromStoredOptionsAndDefaults writes optional stored options and a locale, creates the window, and then asserts that the autostart file does not exist. Separately, launchAtLoginFollowsTheOption pre-creates an empty autostart entry, stores only AutoLaunch through StoreOptions, creates a window, and checks that the entry is gone when the option is off, or rewritten with an Exec line naming the application path when it is on. Both tests construct the window from stored options and then inspect the autostart file. The fixed "does not exist" assertion in the first one is just the special case of the second for default options.

So I fold launch at login into the stored-options test. I add a bool column, entryBefore, which says whether a stale entry is planted before the window is created. The autostart check then becomes a comparison of the file's existence against the expected AutoLaunch value, which is the merged defaults plus stored map the test already computes. When the file exists, it must contain the quoted Exec line. The first-run row plants nothing and relies on the default. That keeps the old assertion, assuming the default AutoLaunch is false, which the current test's unconditional check implies. I extend the existing stored-options row with AutoLaunch true and a planted entry, so it pins the rewrite. A new row stores AutoLaunch false over a planted entry and pins removal. Writing the map under MainWindow/Options directly, as this test already does, replaces the StoreOptions call. I still need to check whether StoreOptions has other users before deciding anything about it.

One edge case is that the QFile must be declared before the conditional block. It is used afterwards both for exists() and for reading. Creating the parent directory only when entryBefore is set is enough, because the window itself has to create it when it writes the entry.

For the log, logLinesCarryTimeStampAndColour checks two plain messages, a later-dated message with characters that look like markup and format placeholders, and the red foreground of the second line. logLinesEscapeNetworkTexts builds a fresh window per row and logs one item map with a hostile title, URL and price. It then compares the plain text and the anchors. A single window can log all of these in sequence. That is a stronger check anyway, because it shows that mixing entries does not leak formatting or anchors between lines. Under the first clock I log the two plain messages, then three item maps: in stock with the real URL, price drop with the real URL, and in stock with a javascript: address. After switching the clock I log the percent line.

The assertions then compare all six plain-text lines in order. One pass over every block and fragment gathers anchor hrefs and texts and records the foreground colour of the fragment holding "Stop watching.", which must equal red. The anchors must be exactly url, title, url, title. That proves both real links became anchors showing the raw title, and that the script address produced none. Having the whole anchor list in one place makes the javascript case sharper than an empty list per row.

Finally, with these tests merged the QAbstractButton include probably has no remaining use, so I drop it. If anything else in the file still relies on it, the build will tell me. The slot declarations in the private slots list have to follow the renamed and removed functions.